In the form wizard, the help button, the F1 key and the "help" labels on the pages do nothing. The "sign up" and "home page" links are dead too. When the account ID is refused, the user gets a message but no way onward to sign up. I want these to work. Help should open the help file's contents or the topic for the current page, in a help viewer that ships with the program and can list and search topics. The web links should open through the usual web launcher. Without this, new users are stuck at the account step with no guidance.

Today the wizard window wires up its page buttons, but SpeedButton1 and SpeedButton6 are not connected. Only Label11, Label18 and Label19 are clickable. No F1 handling exists, and the Desktop bundle the window receives holds only messages, files, programs and modal runner, so there is nowhere to send a help request. The refused-account-ID branch in ButtonNextClick shows its message and returns. ShowInBrowser also builds its launcher path by gluing the folder and "vozuzado.exe" together, which I want to route through the same program-folder helper the web links will use.

I'll add a help service to Desktop alongside the other services, with two operations: show contents of a help file, and show a numbered context in it. That follows the existing pattern. The test harness already fakes messages, files, programs and modal runs, so a FakeHelp that records "contents FILE" or "CONTEXT FILE" strings lets the wizard tests check exactly what was asked for. I could launch an external help viewer through the program starter, but that would put context numbers into command-line strings and leave nothing real to show on machines without such a viewer. A proper help-window implementation behind the interface is cleaner, and I can test it on its own.

The help file setting from the start data has the form path, then ">", then a window name, and the window keeps it as help_file_. Each tab sheet carries a help-context property: 1001 for TabSheet1 and TabSheet5, 1002 for TabSheet2. F1 is a window-wide shortcut that walks up from the focused widget to the first ancestor with a context. The bottom panel with ButtonBack has none, so F1 there must make no request at all. Label59 asks for the page's own topic. Label60 opens the tutorial in the "main" window once. A later F1 from the same page must go back to the configured "proc1" window, so the override must not stick.

For web links, Label34 and the refused-ID path share the sign-up handler, and Label62 and Label54 share the home-page handler. Each one writes the target URL into lk.dat in the program folder under its own section ("sksu", "skhome"). It then starts wlaunch.exe with the single argument "GM4,<folder>lk.dat,<section>". The tests read the profile back to confirm the URL and check the exact program and arguments. The refused-ID case must start the launcher exactly once, after the message.

The help windows get their own test against the real help file, whose path comes from the SKELVANE_HELP_FILE build definition. Windows are keyed by name, and "main" is a separate, wider window than "proc1". Context 1001 lands on getting-started.html with text mentioning accounts, and 1002 lands on field-validation.html. Showing contents lists at least three topics. Searching "zip code" must keep field-validation.html in the list, and a nonsense term empties it. An unknown context must report "Help topic 4242 is not in the help file" followed by the file name and a period. A missing file must report that it "cannot be found". The test closes both windows at the end.

Other things need changing too. Every place that builds a Desktop probably needs the new fifth member. The test fixture's init must clear the recorded help requests. The help window needs accessors for its browser, topic list and search box so the test can inspect them.